Name-box length limits in the input and output dialogs are hard-coded as 16 in each form, or borrowed from an unrelated control or helper. The limit in each dialog should come from the record it edits. That way the box and the record's loading code agree, and one change updates both.

Today the txtName box on each "Input N" frame in frmQMX61_inputs::buildControls gets a literal MaxLength of 16. The digital-input dialog does the same. The record side, clsQMXDigIn::Data_Load, cuts a loaded name with ctlTextInput::kNameLength. So the width the user can type and the width a saved name is trimmed to are two separate facts that only agree by coincidence. If either one moves, a loaded name could be longer than the box accepts, or the box could accept more than the record keeps.

I want each record class to own its name length. The multi-input form should then read clsQMXDigIn::kNameLength, because these frames edit the same digital inputs. The same pattern goes to the analog, output-group, IOFx, screen, logic-sequence and QMX90 forms. BindNameBox takes the length as a parameter instead of using its own constant. A test should check that the box's MaxLength equals the record's constant, and that a saved over-long name loads cut to that same width.